Typing in a text with CR LF line ends gets slower the longer the file is, because every edit shifts every later CR LF offset in the line-end index. The cost of a keystroke should not grow with text length, and there should be a way to measure it.

Today crlf_ is a sorted vector of the exact offsets of every CR in a CR LF. On each replace, every entry after the edited range gets delta added to it. Then the entries inside [a, b) are erased and the new ones are inserted into the vector. So a keystroke near the middle of a 100,000-line CRLF file rewrites about half the index, plus the erase/insert shuffle. withoutPieces relies on lower_bound over the same vector. I want the index to behave like the text's gap buffer: split at the edit point so that repeated edits nearby touch only a few entries. It should still answer countBefore(exact) for withoutPieces. I'm making it a separate CrLfIndex type with reset, replace and countBefore, rather than patching the vector logic inside replace.

I'll expose its moved() counter through ExactText as lineEndsMoved(), alongside unitsMoved(). The test should type, delete and insert then remove a CR LF at one spot in texts of 1,000 and 100,000 lines. It counts moves only after the first key, since that first key moves the split once. The counts should be equal and small. A random fuzz should compare toDisplay and toExact against a freshly built ExactText after every edit. It needs to cover lone CR and LF, CR LF made or split across the edit bounds, and resets.